The demo fixtures show a week ending Sunday 2026-12-13 and also a few days beyond it. Some fixture files may hold recordings with laps, or race results with a placing, dated after that Sunday, which would show training or results in the future. We want a test that fails whenever any JSON fixture records such an entry. The failure message should name the file and the offending dates, so a fixture that drifts gets caught early.

The test class already loads fixtures through helpers such as `fixtures()` and `object()`, and it checks things like the account export's calendar size. Nothing checks that the fixture data agrees with its own week. A training recording or race result dated past Sunday 2026-12-13 would put future data in front of someone trying the client. Fixtures differ in shape, so I don't want to tie the check to one known path. Instead I'll walk each document recursively. Arrays recurse into their elements, and objects recurse into every member value. An object counts as a recording if it has "laps" and as a result if it has "placing". I then compare its "date" string against the day. ISO dates compare correctly as strings, so a plain `>` is enough. Plain calendar or plan entries ahead of Sunday are expected and must not trip the check, which is why the "laps"/"placing" test matters. An object with no "date" yields an empty string, which never compares greater, so it is skipped.

The test lists every *.json file in `test::fixturesDir()` and first asserts there are more than five, so an empty or wrong directory can't pass silently. It opens each file, collects the late dates and uses QVERIFY2 to report the file name and the joined dates. Building those strings is shorter with `u""_s`, so I'll bring in Qt::StringLiterals. If any fixture fails, its data will probably need moving back into the week.